The version helpers and the port-check codes still use T-prefixed type names, while the rest of the project is moving to plain names. The version numbers type should follow the newer naming. Its tests and the fuzz target should still build and pass with the same behaviour.

The header in namespace vt defines TVersionNumbers as a std::array of four int32_t. ParseVersion fills it and CompareVersion compares it. The port-check enum is named TServerPortCheck. Other code is losing its old style too: TGInt accessors such as limbs, sign, set_sign and mutable_limbs are becoming Limbs, Sign, SetSign and MutableLimbs. I'll rename the alias to VersionNumbers and the enum to ServerPortCheck, and leave the spc* enumerators alone. I won't keep an old alias for compatibility, because a leftover would hide missed call sites; the compiler points to every use anyway.

Every use has to move together. That means the header declaration, the ParseVersion definition and the locals in CompareVersion, the fuzz target's va and vb, and the version test that checks partial parse results. Other users of the enum probably exist and still need a look. The tests need no new assertions; they should keep pinning the same behaviour. "9.1.2.beta" parses as 9,1,2,0 and succeeds. "7.8.x.1" fails but keeps 7,8,0,0. "7.8" fails and leaves all zeros.